The application cannot exchange trips with others. Users want to export selected trips (mete) to a file, open such a file, see what it contains, and import chosen trips or all of them. This should work from the main window and from the command line.

The main form class already builds its panels in the constructor and wires their events through CollegaEventi. The data-entry, help and copy panels each follow the same pattern: a Crea… method, a CollegaEventi… method, and handler methods named after the controls. There is no screen for exchanging trips. So I am declaring an exchange panel in the same style. It holds a StatoScambio member from exchange/Scambio.h, which carries the panel's controls and the file being imported. The handlers cover export and import, selecting a row in the grid, moving a trip, the two "all" buttons, refreshing the buttons, confirming, and leaving. Putting the file-format logic in a separate exchange module, and not inside the form, lets the command line reuse it.

Other code has to change with this. The constructor calls CreaPannelloScambio, CollegaEventi calls CollegaEventiScambio, and the command line gets the elenca, esporta and importa commands. Importa accepts either trip codes or --tutte. Tests should check that exporting and then importing gives back the same trips. They should also check that importing with --tutte brings in every trip in the file, that elenca lists a file's trips, and that the buttons stay disabled when nothing is selected.